Exporting a large grid to a spreadsheet with cell properties turned on is slower than it should be. Every string cell written with a given format goes through the full format lookup to find its XF index, even when a long run of cells shares the same plain format. Callers that write many cells in a row with the same format should be able to keep what the lookup found and reuse it. Each cell must still get exactly the XF a fresh lookup would give, including after the date settings change.

Today SetCellString forwards to StoreString. StoreString types the text with TypeCellText and then gets an XF through AddFormat. For a number or date it uses the given format, or the cell's own, with the number format the text asks for swapped in through FScratchFormat. For booleans and plain strings it calls AddFormat on Fm directly. AddFormat first checks the date settings against FAddedFormatsLocale and may forget everything. Only then does it search its recent entries and digests. For an export that writes thousands of cells with one format, that search runs again for every cell, though the answer is almost always the same. The cost is in AddFormat's comparison of whole formats, not in anything cell-specific.

I want an optional memo the caller owns and passes to a new SetCellString overload. The memo holds the XF for Fm as it is, plus a short list of pairs, each a number-format text and the XF that Fm with that number format got. The caller promises the format is the same as last time and calls Forget() when it may not be. I considered caching inside TXLSFile keyed on the format's contents, but that needs a comparison of the whole format, which is the very thing I am trying to skip. The caller, however, knows cheaply whether its format changed. In the export, that means the plain format's version plus the borders, wrap, underline and colour it varies per cell.

Staleness has two sources besides the caller's format. The first is ForgetAddedFormats, which can clear the remembered formats. I add a generation counter that it bumps, and the memo records the generation it was filled under. The second is the date settings, since built-in formats 14 and 22 follow them. The same date text can map to format 14 under one locale and to a custom format under another. So the locale check has to happen before the memo is trusted. I pull it out of AddFormat into CheckAddedFormatsLocale and call it from both places. Because it now runs per cell even on memo hits, I make it cheap by comparing a FormatLocaleVersion() value first and doing the full field comparison only when that version moved. On a mismatch of generation or validity, the memo resets its XF and its list.

Inside StoreString one helper, format_of(with_number), handles every kind. Without Fm it keeps the old path through the cell's own format. With Fm but no memo it calls a small AddFormatWith, which is the old logic of using Fm directly when no other number format is needed and the scratch copy otherwise. With a memo it looks up FXf or the numbered list, filling whichever is missing. Booleans and strings use format_of(false), so they also hit the memo rather than calling AddFormat on Fm again. The numbered list stays a linear vector because a run of cells sees only a handful of distinct number formats.

The header needs the memo class, with TXLSFile as a friend, the new overload, the generation and locale-version fields, and the changed StoreString signature. The export's Cell routine should use the memo only while format_is_plain_ holds. It should forget the memo when its key changes, and invalidate the key when a non-plain format is used.

A test should write a mixed sequence through two books, one with a memo and one without, over two passes. It should include numbers, percents, dates, exponents, booleans and words, and require identical XFs and values cell by cell. It should then switch the format locale between two writes with the same memo. It should check that the same date text gets built-in format 14 under one locale and a custom format index under the other.